The sms commands check their arguments inside the command bodies, mixed in with the work itself. As a result, a kitectl built without the library's message functions answers 'sms send' with "not built in" even when the number, --smsc, --class, --validity or --coding is plainly wrong. The index check is also repeated in every index command. Bad arguments should be rejected as usage errors before any command runs, in every build, with the same wording as today. The pin, bands, apn and networks commands are getting the same treatment, so sms should not be the odd one out.

Today RunSmsRead, RunSmsSendStored and RunSmsDelete each call the local Index helper first, which turns a bad INDEX into context.out.Usage with the spec name prefixed. RunSmsSend does all its checks inside the KITECTL_HAS_SMS block: the number, the text length against kMaxText, --smsc, then --class (0 to 3), --validity (0 to 255) and the --coding words gsm, 8bit and ucs2. Because those checks live under the #if, a build without the message functions never looks at them and goes straight to NotBuiltIn. ParseNumberOption and IsNumberText also sit inside that guard, so they cannot be used outside it.

The other command files are moving their validation into KITECTL_CHECK functions that fill a std::string error and return false. I will follow that pattern here with CheckSmsIndex and CheckSmsSend. I will also move the #endif so the two parsing helpers are compiled in every build. The error strings drop the "spec.Name(): " prefix because the check mechanism probably adds it. I still need to confirm that, so the messages read exactly as before.

Option parsing for send is needed twice: once in the check to reject bad values, and once in the command to fill the SmsRecord. Rather than duplicate the three blocks, I will put them in ReadOutgoingOptions, which fills an OutgoingOptions struct. The check uses it for the error, and RunSmsSend calls it again and ignores the message, since the check has already passed. The struct defaults match today's: class -1 means none, validity 0, coding 0. Coding becomes a plain index into a word table, {"gsm", "8bit", "ucs2"}, and that only works if SmsCoding7bit, SmsCoding8bit and SmsCodingUcs2 are 0, 1 and 2 in that order. I must check the enum in the library header and say so in a comment. The class mapping to record.messageClass (0 for none, else class plus one) stays the same.

The text length check cannot move entirely. CheckSmsSend can measure positionals[1] when it is given, but a text that comes from standard input is only seen when the command runs. So RunSmsSend keeps its own kMaxText check, with a comment explaining why. Both checks produce the same message. The index commands still call ParseIndex to get the value but no longer look at its result, which relies on the check always running first. I should confirm the dispatcher guarantees that for every spec that names CheckSmsIndex, and that the command table is updated to attach the new checks to sms read, send-stored, delete and send.

While in RunSmsRead I will tidy the output. The JSON and text branches both print MessageFields, and the text branch then adds the message body. I will collapse this to one Print followed by Text. That is only equivalent if out.Text is silent in JSON mode, which I believe it is but must verify. Otherwise JSON output would gain stray text.

Tests should pin down that, in a build without message functions, a bad number, a 22-character number, a bad --smsc, --class 4, --validity 256 and --coding utf8 all exit with the usage status and today's messages, not "not built in". A non-numeric INDEX for read, send-stored and delete should give the usage error before the card is contacted. An over-long positional text should fail in the check, and an over-long text on stdin should fail in the command. A valid send with --coding ucs2 should produce a record whose coding equals SmsCodingUcs2. sms read in JSON mode should emit only the fields object.